When files are recovered as miniatures, the overall recovery progress bar falls short. It is measured against the full sizes of the files, but only the miniature's bytes are counted, or nothing when no miniature could be made. So the bar never reaches the end. It should advance by each file's full size.

In MiniatureSaver::save, an entry that yields no miniature bumps counts_.withoutMiniature and returns through reportNotSaved, without touching output->run.bytesWritten. An entry that does yield one goes through saveMadeBytes with only made->bytes. That call probably adds just those bytes to the run's bytesWritten. The total the bar measures against is built from the entries' sizes, so every miniature leaves a gap of entry.size minus the miniature size. Every skipped file leaves a gap of its whole size. I would rather top up the counter here, where the size mismatch arises, than teach saveMadeBytes about original sizes it has no reason to know.

I need to confirm that reportNotSaved does not already add to bytesWritten, or that path gets counted twice. For made miniatures I add only the shortfall, and only when size exceeds written, so the counter never goes backwards. All of this happens only when output is present.

A test should check that after saving miniature entries, with and without a miniature made, bytesWritten equals the sum of the entries' sizes.